The model test sources do not follow the project's formatting style. Functions, test bodies, fixtures and local structs put their opening brace on its own line. Several lines run past the column limit. In one file the includes are not in sorted order. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits, and a format check would fail. The test files should match the project's formatting exactly, so that formatting them again changes nothing. Test behaviour and coverage must stay the same.

Right now the entry, standings, possibilities, scoring-engine and file-class tests share one layout. Every TEST and TEST_F, every helper such as sameBits, scoredEntries, sampleEntry and allKindsRound2, the fixture classes StandingsRow and UpdateScoresTest with their constructors, and local structs like Case all put the opening brace on a line by itself. Several lines are too long: the cases initializer in UsingFirstFour, the GetDataSourceStandings call chains in StandingsRow, the ProgressLabel expectation and the basicShort.settingsProblem() check. In the scoring test, ModelTestUtil.h comes after ModelText.h and ScoringSystemClass.h, so the includes are out of alphabetical order.

The cause is plain. These tests were written in a brace-on-new-line style with a wider line length than the formatter now enforces. Nothing in them is wrong, but each run of the formatter rewrites them. That churn hides real changes in review and would fail any formatting check.

I will run the formatter over the files and not reformat by hand. A mechanical pass is repeatable and catches every case. The next run must find nothing to change, and I can only be sure of that if the tool produced the layout. I could restructure a few awkward spots by hand, for example pulling the GetDataSourceStandings result into a named local so the chain wraps more cleanly. But that changes code, not just layout, and the formatter would still decide where the lines break. So I accept its output even where it looks a little odd: in the Cells test it breaks before .GetDataSourceStandings and hangs the arguments under it. Going the other way, the formatter also joins lines that now fit, such as the Possibilities::Run call for the quick-pick case. That is expected and harmless.

A few results need a second look. Short brace-initialized tables, like the UsingFirstFour cases and the OutcomesWalkedAndTotals pairs, get padded into aligned columns. That is fine, because the values and their order do not change. The long "a tie for the last paid place counts whole" case gets split one field per line, and I should check that its braces still group the same way. Trailing comments in ShortPerRoundListIsReportedOnceAndCountsAsZero get aligned with the next line's comment, which only adds spaces. Reordering includes is only safe if each header stands on its own. Moving ModelTestUtil.h ahead of ModelText.h and ScoringSystemClass.h probably works, but it still needs a build to confirm.

Nothing else should need to change for correctness. String literals, expected values, counts such as the 34 and 29 cell sizes, and the failure-message strings streamed into EXPECT stay exactly as they are. No identifiers change. The other test files in the same directory probably need the same treatment, so the whole suite ends up consistent, and it is worth checking whether any test sources are still unformatted.

No new test is called for, because behaviour must not change. What pins this down is that the suite builds and every existing test passes exactly as before. Running the formatter in check mode on these files must then report no differences. That proves the layout is stable and will not reappear as churn in later changes.